The X11 display backend translates X events straight into Win32 window messages itself: it queues the system menu's close command, calls the resize and expose helpers, and asks whether the screen saver may run, all through shared internal functions. The display is also created once, never freed, and keeps its connection open until the process exits. I want the backend to report only what happened (close requested, resized, minimised, exposed, screen saver question) to whoever opened it. Turning those reports into Win32 behaviour should happen in one place for every backend. The opener should own the display, and the X connection should close cleanly when it is destroyed.

Today `X11Display::handle` decides on Win32 semantics itself. A WM_DELETE_WINDOW client message becomes `queueInput(window, WM_SYSCOMMAND, SC_CLOSE, 0)`. ConfigureNotify writes the new size into the surface and calls `surfaceResized(..., false)`. An unrequested UnmapNotify calls `surfaceResized(window, 0, 0, true)`, and Expose calls `surfaceExposed`. The screen-saver poll calls a free `screenSaverAllowed`. The web backend does the same with the page's close control. So each backend knows message numbers and system commands, and the mapping from user action to Win32 message is repeated rather than kept in the window-system layer.

I want an explicit receiver instead. `X11Display` takes a `DisplayEvents&` at construction, and each case calls a method named for what it means: `closeRequested`, `resized(window, w, h)`, `minimised`, `exposed`, `screenSaverAllowed`. The receiver then chooses WM_SYSCOMMAND/SC_CLOSE or WM_SIZE with SIZE_MINIMIZED, once for X11, web and headless. The alternative the code suggests is to keep the free functions and just rename them. That would still leave the backend tied to a global receiver and would not let a test hand in a fake, so injecting the reference is better. `openX11Display` gains the `events` parameter and returns `std::unique_ptr<Display>`, so whoever calls it, probably the backend selection code, must be updated to pass events and hold the pointer. The tests now call `port::selectDisplayBackend` and `port::hideFramebufferConfigs`, so those are qualified in the `port` namespace.

Owning the display means its destruction must release the connection in the right order. I hold the `::Display*` in a `unique_ptr` with a deleter that calls `XCloseDisplay`, declared as the first member. Members are destroyed in reverse order, so it goes after `gl_`, and EGL can finish with the native display before the connection closes. `x_` stays as a plain alias for the many Xlib calls. The global `displayName` only existed for the IO error handler's message. Xlib passes the connection to that handler, so `DisplayString(x)` gives the same text without process-wide state that would go stale once displays can come and go.

Size tracking moves away from the backend. `createSurface` no longer records width and height, because the X window is only made once its visual is known. ConfigureNotify reports the size it received without storing it. MapNotify still reports `surface.width` and `surface.height`, though, so I need to check that the receiver, probably the window-system side, keeps those fields current after each resize. Otherwise a map after a resize would report a stale or zero size. The unmap counting for requested unmaps stays as it is: only an unrequested unmap counts as iconified. The Expose filter on `count == 0` also stays, so one expose report goes out per batch.

The web backend follows the same pattern. It stores `events_` and calls `closeRequested` for the page's close control. It also moves its last-turn clock and `giveBrowserATurn` into the class, since a global there has the same problem. It now includes `port/display.h` rather than the internal header.

A test should use a recording `DisplayEvents` and check the translation. A delete-window message gives one `closeRequested` for the right handle. A configure gives `resized` with its exact width and height. An unmap we did not request gives `minimised`, and one we did request gives nothing. A map after a resize reports the latest size. Expose with a nonzero count gives nothing, and the final one gives `exposed`. The screen-saver question reaches the receiver with the active window. The window-system tests should separately confirm that these reports still become the same Win32 messages as before. Finally, destroying the display should close the connection without tripping the connection-lost handler.